After `cmake --install`, the editor lists no languages. It only looks for its language files in a "Languages/" folder next to the executable. An installed copy sits in bin/ and keeps its data under share/kalligon/languages/, so nothing is found there. The editor should find its language files both when it runs from the build tree or an unpacked copy and when it runs from a standard install. The folder beside the program should still win when it exists.

Today LanguagesFolder(exeDir) just returns exeDir plus "Languages/". That works for the build tree and for unpacked copies, where the files sit beside the binary. An installed layout puts the executable in bin/ and the data in share/kalligon/languages/, so the lookup comes up empty. I'll keep the beside-the-program folder as the first choice, so existing setups behave exactly as before. If that folder doesn't exist, I'll try exeDir followed by a relative install path ("../share/kalligon/languages/"), resolving the ".." with lexically_normal. If neither exists, I'll fall back to the beside folder, so callers still get a well-formed path that simply lists nothing.

The install path should be a preprocessor define with that default, so the build can override it if the install dirs differ. A small accessor in the header exposes it for tests. The check has to use DirectoryExists rather than a plain existence test, because a regular file named "Languages" must not shadow the installed folder. The CMake install rules probably need a look too, so the files actually land there. The test should cover both folders, either one alone, neither, and the file-named-Languages case, plus the default value of the install path.